The fault-injection test that kills korvcmp-report at each call that moves or removes its files expects every report file to hold the earlier or the new bytes. That only holds where the system can swap two directories in one step. Elsewhere, for example in a portable build, a kill between moving the earlier report aside and putting the new one in place leaves no report directory. The test then fails although that state is expected. It should accept that state on those systems, and it should document that the next run puts the earlier report back.

Today the test runs the report binary under strace with a kill injected at each move or remove call. For each output it reads the file and asserts the bytes equal either the earlier or the new bytes. Then it runs again and expects a clean exit. On Linux without KORVCMP_PORTABLE, the report directory is swapped in one step, so the assertion holds. On other builds the swap takes two renames: the earlier report is moved aside, then the new one is moved in. A kill between them leaves nothing at the report path. Reading any "report/" output then yields something matching neither set of bytes. The code in removeLeftovers already handles this on the next run: when nothing is at the path, it renames an old-prefixed leftover that is a report back into place.

I'll add a compile-time constant that mirrors the platform condition. After the killed run, I'll record whether the report is absent. That only counts off the one-step platforms, so on Linux without KORVCMP_PORTABLE a missing directory still fails the test. The relaxed check applies only to outputs under "report/". The JSON and Markdown outside it must still be whole.

I don't want to drop the check on the portable build altogether, because that would hide a torn file. The follow-up run still must succeed. Ideally the test would also check that the earlier report is restored before that run overwrites it. For now, the comment records that restoring as the expected recovery.